Some statements in this test file, and in related sources and tests, run past the project's line-length limit. One example is the string check on the Textures section's missing-end-line problem. They should be rewrapped to fit the limit so the code reads and formats consistently. No behaviour should change.

The test for a Textures section with a missing end line checks that problems[0].Text equals a long message about "-- END Textures.lua" being absent. The call keeps the first string piece on the same line as EXPECT_EQ, and that line runs over the width the project's formatter expects. The same kind of overlong call shows up elsewhere, in the author-warnings tests, the ReadPictures error message, the LogWarning calls in the surface engine and the drawing test. The cause is layout only, and the fix is to wrap these the way the formatter would.

Here I move the expected string onto its own continuation lines, aligned under the first argument. I keep its two adjacent literal pieces exactly as they are, so the concatenated text stays byte-for-byte the same. I won't reword or shorten the message to make it fit, because the check would then fail against what the Textures reader actually reports. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is purely cosmetic.